When the mailbox file cannot be saved at the end of a session, the session's mailbox is turned into text a second time to write the unsaved copy beside it. That repeats costly work, and the second attempt can fail or come out differently from the first. The mailbox should be made into text once and that same text used for both the save and the fallback copy. The settings file's save check should also foresee the same refusals the mailbox check already catches.

Today `SaveMailboxFile(application, path)` does everything itself. It asks `WhyNotReplaceable` about the path and its link target, calls `SaveMailbox` for the text, and hands that text to `win::ReplaceFileContents`. The caller only ever holds the application. So when the save throws, `WriteUnsavedMailbox` has to call `SaveMailbox` again. I want a second `SaveMailboxFile` that takes the text already made. I keep the application overload because other callers probably still use it. Its documented order of failures stays: first what `CheckMailboxFileCanBeSaved` raises, then what `SaveMailbox` raises, then the write's failure. Both overloads then reduce to the check followed by one private helper. That helper throws the same "cannot write the mailbox file …" message with the error code's text. Having one helper keeps the two overloads from drifting apart.

The replaceability check is not really mailbox-specific: sticky folders, immutable or append-only marks, and mount roots refuse any rename. The settings store's `CheckCanBeSaved` only looks at the folder, the mode, `access()` and its lock file. So I move that code and `mount_root` into `platform/win` under namespace `win`. Here that means a new include and a qualified `win::WhyNotReplaceable` call.

The awkward case is `SaveMailbox` itself failing in main. To keep the documented order, main should still check the file first and only then report the text failure. There is then no text for an unsaved copy, so its reason is the text failure. `WriteUnsavedMailbox` has to take the text instead of the application.

Tests should pin three things. The text overload writes exactly the given bytes through a link to its target. A refused file is left untouched and produces the same message as before. And with both a bad file and a failing serialization, the file's problem is the one reported.